Each test fixture that drives a plug-in in-process (the adjust, seam and select-merge hosts) builds its own host and user interface, sets the global basic-suite pointer, allocates the plug-in suites object by hand and undoes all of it in a hand-written teardown. The copies can drift, and a missed step leaks state between tests. Fixtures should share one owner for the running host and the acquired suites, with teardown in a reliable order.

Today AdjustHost holds a raw pointer to the QueuedUserInterface, a unique_ptr to the Host, and a raw Suites pointer. Its constructor sets sSPBasic, news the Suites, and forces Suites::fAcquiredCount to 1. Its destructor restores all suites, resets the plugin, deletes the suites, clears sSPBasic and resets the host, in that order. SeamHost and MergeTest repeat nearly the same steps. I want one in-process host object that owns the Host and its user interface and exposes host(), user(), suites() and workspace(). Next to it goes a suites wrapper that reports error() and handles acquire and release itself. The header then includes those, plus the host header from app/ instead of core/, and drops the forward declaration of Suites.

Member order matters. In AdjustHost I declare running_ before suites_ and plugin_. Members are destroyed in reverse order, so the plugin goes first, then the suites, then the host. That matches the old manual sequence. The destructor only needs to call restoreAll on the running host's suites. host() and ui() forward to running_, so call sites stay the same. A test should build and tear down AdjustHost twice in one process, to check that suite acquisition and the global pointer start clean each time.